The usage text for the `images` command crams all six subcommands onto one long line separated by pipes, so help output is hard to read and scan. Show each subcommand's usage on its own line, with each line starting with `images`.

Today the `CommandRegistration` for `images` passes one usage string built from adjacent literals. It joins find09, table, export, encode, decode and links with " | ". When printed, that is one very long line, and the export and encode forms, with all their options, blur into their neighbours. The fix is to put a newline between the forms and repeat the `images` prefix on every line, so each line reads as a complete invocation. The `runImages` handler and the argument syntax stay unchanged.

The first line has no leading indent. The later lines get two spaces. That probably assumes the help printer writes something like a "usage:" prefix before the first line, so I still need to check how the registry prints the string to be sure the lines align. The last line gets no trailing newline, matching the old string. A test, if one exists, should check that each subcommand appears on its own line.